The portable-map (PBM/PGM/PPM) reader has two ways to waste resources on malformed files. A "#" comment inside the header or inside plain bitmap data is read in full into a string and then thrown away, so a comment as long as the file costs as much memory as the file. Also, a header with zero width but a large height passes validation, and the loader then loops over every empty row without doing anything useful. Comments should be skipped without being kept, and zero-width images with a nonzero height should be refused as invalid.

Today `ReadNumber` and `ReadBitmapRow` call `ReadLine` when they hit a "#", and that function appends every byte up to CR, LF or CR LF to a `std::string` before cutting it at the hash. The result is discarded, but the whole line has already been built in memory. Comments may be as long as the file, so this is a real cost. I want one routine that walks to and through the line end and keeps bytes only when given somewhere to put them. `ReadLine` then becomes that routine with a string target plus its "#" trimming, and a new `SkipLine` is the same routine with no target. That keeps the CR LF handling, where a CR followed by LF consumes both, in one place instead of copying the loop. I prefer this to adding a length cap to `ReadLine`, because a cap would change which bytes count as part of the line.

For the second problem, `LoadStream` already rejects bad kinds and max values. After it takes `ImageProperties`, I add a check that raises invalid when `Width` is 0 and `Height` is above 0. A row with no pixels reads no bytes, so a huge height would only spin through `RowDone`. A 0 × 0 image still passes this check and goes on to `CheckImageSize`, which I leave as it is. The declarations for `SkipLine` and the private helper belong in the header.

Tests should cover a plain map whose header or bitmap data holds a very long comment: it should load with correct pixels and without peak memory growing with the comment's length. Another test should check that a zero-width header with a large height is rejected quickly. Comments ending in CR LF should still parse the same way.